An AudioSource accepts values that the audio library cannot use, such as a NaN or infinite volume, pitch, minVolume, maxVolume or rolloffFactor, or a negative volume. A script then reads back a value that is not what is heard, and the library may be left with an error. Such a value should be refused, whether it comes from a setter or a data file. The refusal should be one line naming the property, the object and the value. A set value should keep the old one, a loaded one should take its default, and playback should carry on.

Today the AudioSource setters probably hand their float straight to the audio library and store it too. When the library refuses a NaN, an infinity or a negative gain, it keeps its own value and records an error. The component still stores the bad number. So GetVolume or GetPitch reports something that is not being played, and the next alGetError caller gets a stale error it did not cause. The same probably happens when a scene or prefab stores such a value: the transfer reads it, and whatever applies it on load pushes it into the source.

I want the component to refuse these values before they reach the library. Each setter (SetVolume, SetPitch, SetMinVolume, SetMaxVolume, SetRolloffFactor) logs one line in the form "AudioSource.<property> of '<name>' cannot be <value>; it stays <current>" and returns without touching anything. On load there is no earlier value to keep, so each refused field falls back to its default. The defaults the test will expect are 1 for volume, pitch and maxVolume, and 0.1 for rolloffFactor. The Light work being done alongside uses the same one-line, keep-the-value pattern, so the log reads the same across components.

Clamping is the alternative the existing pitch handling suggests, since pitch is already clamped. It does not work for NaN: any comparison with NaN is false, so a clamp can pass it through or pick a bound arbitrarily. For a negative volume, silently turning -1 into 0 hides a script bug. Refusing with a message is predictable, and the message says which object to look at. Values inside the library's range keep going through the existing paths, including the pitch clamp.

The message format needs care. Values print the short way: "nan", "inf", "-inf", "-1", "0.5", "2", not "2.000000". Exactly one line is written per refusal, so a setter that forwards to a helper must not log twice. The source must still be playing after all of this, and alGetError must be AL_NO_ERROR after each refused set. That second check shows the bad value never reached the library.

The test covers both paths in one case. For setters, it sets a good value and then a bad one while a clip plays. It checks that the expected line appears and that "cannot be" occurs only once in the output. It also checks that the getter still returns the kept value, and that alGetSourcef on the main source reports the same value for the matching AL parameter. For loads, it writes the source to bytes with the stream helpers and replaces the stored float with a bad one. It then reads the bytes into a fresh source and calls AwakeFromLoad(kDidLoadFromDisk). It expects one line and the default value.

The byte patching scans aligned floats for the stored value. So the values the source holds before writing must be distinct from each other: 0.5, 1.5, 0.25, 0.75 and 2. That way each patch probably hits only the intended field, and the single-line check would catch a stray match. The test file needs the stream helpers, CaptureOutput, <cstring> for memcmp and memcpy, and <functional> for the tables of setters and getters.